Project headers are included by bare paths like "core/math/Rodu387Base.h". These can collide with another library's "core/..." or "framework/..." headers and are ambiguous when the library is installed and consumed by other code. Every project include should carry a distinctive project prefix.

This header, the TVec vector class, pulls in Rodu387Base.h, IndexType.h, ObjectSettings.h, Storage.h, Thresholds.h and ValueCodec.h by paths rooted at "core/". It also textually includes ElementwiseMembers.h inside the class body, after defining KELRUNE_ELEMENTWISE_CLASS as TVec. Those paths only resolve because the build puts the source root on the include path. Once the library is installed next to other code, "core/..." is generic enough to pick up the wrong file. Prefixing every include with "kelrune/" makes the namespace of headers match the Kelrune C++ namespace and is unambiguous.

I rewrite the paths rather than add more include directories, because a single prefixed root is what consumers will see. The in-class ElementwiseMembers.h include needs the same prefix, or it fails to compile in a consumer build. The sibling matrix classes, the sources, tests and demo pages all need the same rewrite. The build probably needs its include root or directory layout adjusted so "kelrune/..." resolves; that still needs a look. The test is simply that everything, including an out-of-tree consumer, compiles with only the prefixed root on the path.